The journal window and the statistics window each read the journal's spread names and tags and hand them to the shared filter bar, using the same few lines twice. The filter bar should fill its own spread and tag choices from a journal store. Then the two windows cannot drift apart, and a failed read leaves the current choices untouched.

Right now JournalWindow::refreshChoices and StatisticsWindow::refresh each build two QStringLists. Each calls JournalSpreadNames and JournalTags on the store and passes the lists to JournalFilterBar::setChoices only when both reads succeed. The logic is identical and belongs with the bar that both windows share. I'm giving JournalFilterBar a member that takes a const JournalStore&, does those two reads, and calls setChoices only when both succeed. A failed read still changes nothing, which keeps the current behaviour, and the header comment says so.

The header only needs a forward declaration of JournalStore. The filter bar source picks up journal_choices.h, which the journal window no longer needs. The journal window keeps its null check on store() before calling the bar. A test should check two things. Choices should update when both reads succeed. The previous choices, including the selected ones, should stay when either read fails.